When the user joins someone else's online game, the cloth carries an online sign, a translucent globe left of its middle. The automated game tests cannot see that sign. They should check that the joined game shows it and the host's own game does not, so a regression in it is caught.

The screen reader's Tapis records whether the cloth was found, its bounds, centre, the cards on it and the other pixels over its middle. It drops the cloth's colour once the cloth is found, so nothing can tell a white overlay from the plain background. I keep that colour in a new `couleur` member, defaulting to 0, which tapis() fills. Then I add a static `signeEnLigne` that counts pixels near the centre that look like the cloth lightened towards white.

Plain white or card faces must not count, and neither must the trump sign. Each channel should move the same share of the way to 255, between clearly and not fully. A near-white channel of the cloth needs its own guard against dividing by zero. It returns 0 when no cloth was found. The two-user test should read it over a few of the user's turns and check that the client sees the sign and the host does not, with the client running without help so nothing covers the cloth.